The speed dial's circle is not drawn whole in its square box: it reaches the left and top edges but looks cut off at the right and bottom. The circle should sit entirely inside the box and touch all four edges evenly, so the dial reads correctly.

Today PaintBoxKotPaint takes r from the needle and draws an ellipse in QRect(0, 0, 2r, 2r) with the circle pen. Qt strokes that rectangle's outline up to coordinate 2r, one past the last pixel of a box 2r wide. So on a 100-pixel box the rightmost and bottom rows of the circle fall outside and are clipped, while the left and top ones show. I want the geometry worked out in the monitor layer, as dialNeedle and dialLabels already are, so it can be tested without a window. The rectangle goes in pixel-centre coordinates: left and top at 0.5, width and height 2r − 1. The outline then covers pixels 0 to 2r − 1.

The dial's shape is an arc running counter-clockwise from the ray towards (0, 0) to the ray towards (1, 0). That makes a full circle except for a gap of under a pixel at the upper left. So I draw it with drawArc and a QRectF. Qt takes angles in sixteenths of a degree, counter-clockwise from three o'clock, so I multiply by 16 and round. I compute the angles with atan2, flipping y because screen y grows downwards. The span is wrapped into 0 to 360. Because r is boxWidth / 2 in integer division, an odd width probably loses its last column, as the labels already do; I should check that. The local r in the painter becomes unused and goes. Tests should pin the values for a width of 100: left, top and start of 0.5, 0.5 and 135°, and a gap that is positive but under one pixel long. A grabbed-widget test should also count dark pixels in the outermost rows and columns and expect about the same count on all four edges.